The local coordinate system dialog accepts whatever is typed. A factor field with no number in it becomes 0, and text that only starts with a number is cut short without any warning. Pressing OK without editing anything still rewrites every factor from its 12-decimal display, so the stored values drift. The base list also offers entries that cannot be a base. Picking one of them silently gives a default Transverse Mercator. I want bad input refused with a clear message naming the field, untouched values kept exactly, and only usable bases offered.

Today LocalDlg keeps the eight factors as strings formatted with "%.12f" and the four constants as text. On OK it parses them loosely: a factor without a number is written as 0, and a constant is read as a grid value in the current base's unit. So an unedited OK still replaces each factor with its rounded display, and a typo becomes a real coefficient in the transformation. The base candidates are every entry under the base's general name except the system's own specific name. If the chosen name has no initialisation string, or describes a local system (affine or station/offset), it falls back to a default Transverse Mercator.

The other projection dialogs are moving to the shared field handling in dialogs/FormFields.h. With it, a field is read whole, a refused field is named in a message box and gets the focus, and a field left as shown keeps its original double. I'll use the same ValueField here rather than adding a local check, so every dialog refuses input in the same way. I'll store the fields as two vectors of ValueField, eight factors and four constants, in field order. Each field is built with its control id, a label and a reader, which probably rules out plain arrays. A reserve before emplace_back avoids reallocating while they are built. Factors go through a number reader bounded by ±kLocalFactorMax. Constants need the current base's unit as their default, and that unit changes when a base is chosen or edited, so the constant reader is a member, readConstant, reached through a lambda that captures this. That member also handles the station form while the projection in use is station/offset.

For the base list, I'll filter with a canBeBase test. An entry qualifies only if it has an initialisation string whose code acceptedBaseType gives back unchanged. If a chosen name has no such entry, the dialog refuses it with a message and leaves the base alone. Among matching entries, the last one that can be a base wins. The header comment has to describe all of this instead of the default-TM fallback.

Edge cases:
- After "Edit" changes the base's unit, the constants are shown again in the new unit from the kept numbers, replacing any typed text. That re-show must keep their "unchanged" state honest.
- One refused field must stop every write, including handing over a chosen base.

Tests should cover:
- OK with no edits, which must leave all twelve doubles bit-identical.
- Trailing junk in a factor, which must be refused and get the focus.
- A factor beyond the limit.
- A constant with a unit suffix.
- A list holding an affine entry under the base's name, which must not be offered.